The model layer's constants and enumerators still use old all-caps spellings: TRI3_TYPE, QUAD4_TYPE, MAXELS, MAXSIZ, MAXLOD, and EdgeStatus values like NO_ELEMENT and OK. Newer code and tests use a different style. This file, which works out edge pressure loads and writes them into the point-load table, should follow the project-wide renaming so it keeps compiling against the renamed model names and reads the same as its neighbours. Its behaviour must not change: same bounds, same type checks, same status results.

This file turns a pressure on an element side into nodal forces. It checks whether an element type is continuum and looks up its corner count. Then edgePressureForces validates the element index against the smaller of the stored element count and the table limit, finds the side, orients it by signed area, and scales by the property thickness. It also finds which elements share an edge and merges the resulting forces into the point-load rows, refusing if the rows would exceed the load table's capacity. Several of these steps spell a model constant in the old style. That covers the element type codes in cornersOf, MAXELS in two bounds, MAXSIZ in the thickness lookup, and MAXLOD in both the clamp and the overflow test. The EdgeStatus results are also written as upper-case enumerators.

The model headers are moving to k-prefixed camel case: kTri3Type, kQuad4Type, kTri6Type, kQuad8Type, kMaxElements, kMaxProperties, kMaxLoads. Other files already use these names. That includes the node and element editing code, the stress recovery code and the element tests. The old names probably no longer exist, so this file has to follow or it will not build. I'm renaming the EdgeStatus enumerators in the same pass, to NoElement, NotContinuum, NotAnEdge and Ok. That matches how ElementStatus::OK has become ElementStatus::Ok elsewhere.

I'm not adding deprecated aliases for the old spellings. Two names for one limit would let the old style creep back, and the other callers are being converted at the same time. The tally constants TOTELS and TOTLOD stay as they are, because they index NCONT and the wider rename leaves them alone too. The common-block accessors, like DATA1.ELDAT, SIZE and NDLD, also keep their names.

The only risk is mapping a name to the wrong constant, so I'll check each one. MAXSIZ bounds the property index, and the property index becomes kMaxProperties, just as the tests now compare ELDAT column 3 against it. MAXLOD becomes kMaxLoads. MAXELS becomes kMaxElements. Each comparison keeps its exact form: property from 1 to the limit inclusive, element from 1 to the min of count and limit, loads clamped to 0 through the limit, and a refusal only when rowsNeeded is strictly greater. The renamed EdgeStatus enumerators are probably matched by callers such as the pressure menu and its tests, and those need a look so nothing still spells the old values.

No new behaviour needs a test. The existing edge-pressure tests should pass unchanged once they use the new names. They cover a rejected element index, a non-continuum element, a node pair that is not a side, a successful Ok result, and the load table overflowing at kMaxLoads. The case I care most about is the strict boundary in addPointLoads. Filling the table exactly to capacity must still succeed, and one row more must fail. That confirms the rename left the comparison alone.